In the form view, pressing Tab inside a multi-line text box types a tab character instead of moving to the next field. Users filling in a form expect Tab to go on to the next field, as it does elsewhere. Typing a literal tab belongs in the raw editor.

GrowingTextEdit is a QTextEdit that grows to fit its content. It hides both scroll bars and uses a fixed vertical size policy, so it behaves like a field that sits among other form widgets. Its constructor, though, calls setTabChangesFocus(false). That keeps QTextEdit's default of swallowing Tab and inserting a tab character, so keyboard users get stuck in the box. The fix is to pass true, so Tab and Shift+Tab move focus like they do in a line edit. I'll add a short comment saying the raw editor is where tabs are typed. I'm not filtering key events myself, because the built-in property already covers both directions.

A tab character already present in loaded text still displays and survives edits; it just can't be typed here anymore. Anyone who really needs one can use the raw editor. I should check whether other code relies on Tab being inserted. A test should focus a GrowingTextEdit next to another widget, send Tab, and assert that focus moves to that widget and the text is unchanged.